In VocalChain::Slice, the seven parameter glides (power mix, drive, low cut, crossover, bass, final and output gain) are each run as a separate smoother call over the slice. Each smoother's recursion depends on its own previous value, so running them one after another makes those dependency chains wait in a queue even though the smoothers are independent of each other. The slice should cost less while any of them glide. Every smoother's output, its state, and the held answer for low cut and crossover must stay bit-for-bit what they are today.

Today Slice calls ProcessBlock on mPowerSmoother, mDriveSmoother, mLowCutSmoother, mCrossoverSmoother, mBassSmoother, mFinalSmoother and mOutputSmoother in turn. Each call fills one array (p, gD, fL, fX, gB, gF, gO), and the low cut and crossover calls return whether their block is held. A ProcessBlock loop steps one recursion per sample, and each step needs the result of the step before it. Seven such loops in sequence mean seven chains that cannot overlap. Because the smoothers share nothing, stepping them side by side in one loop lets those latencies overlap.

The smoother now offers ProcessBlocks, which takes an array of Block entries. Each entry holds the smoother, its target, time, range, tolerance and output array, and the call fills in a held flag. Smoothers that are already settled are filled with their target right away. Those still gliding step together, in groups of kMaxGliders. ProcessBlock itself becomes a one-entry ProcessBlocks, so both paths share one implementation. In Slice I build a local array of the seven glides in the same order and with the same constants as the current calls, so kPowerMs is used for power and kGlideMs for the rest. Then I make one call and read lowCutHeld and crossoverHeld from entries 2 and 3. mPowerMix still takes p[n - 1]. The Crispy smoother stays out, as it is now. I also rewrite the comment to say the smoothers step together because they are independent.

I could interleave the recursions by hand inside Slice, but that would copy the smoother's private stepping and the settle logic into the chain. Putting the batching in the smoother keeps a single definition of how a glide behaves. The held semantics need care: held must mean the whole block is one constant value equal to the target. That includes a smoother that settles on its first step and lands exactly on the target, and a smoother that was already settled before the block. The index lookups glides[2] and glides[3] are tied to array order, so reordering the array would break them quietly. I keep the order fixed and matching the declarations.

The test should run a set of smoothers larger than one pass of lanes, some with instant times and targets that change on different schedules, so the set of gliders varies from block to block. Each smoother's output, State() and Value() should match its own per-sample Process calls bit for bit. Each held flag should equal "every output equals the target". The existing VocalChain output tests should also still pass unchanged, since the change is meant to leave the audio identical.